Today Bitmap::FromBmp hands any byte array that starts with "BM" to the BMP decoder. A file that claims a huge picture size can make the decoder allocate a lot of memory or loop for a long time. Such files should be rejected up front, and so should any picture larger than skins ever use.

At present FromBmp checks only that there are at least two bytes and that they are 'B' and 'M'. Then it calls QImage::loadFromData with the "BMP" format. Everything else is left to Qt. The dimensions in the header are trusted, so a small forged file can declare a width and height that drive allocation or a long decode loop before anything fails. The magic-byte check cannot catch that. I want to read the header and bound the declared size before the decoder sees the bytes. I will put that check in its own CheckBmpHeader function in a new BmpHeader file under skin/data. That way it can be tested directly and reused, instead of parsing fields inline here.

The header check replaces the magic-byte test, so it has to cover what that test did: too-short input and a wrong signature. The header comment in Bitmap.h needs to say that oversized pictures now yield nothing. I am also adding a Size() accessor, which will probably help tests compare dimensions. Tests should cover a normal skin bitmap, a header with forged huge dimensions, truncated input, and a wrong signature. Each rejected case should return nullopt quickly.